Show-all on a document's layers does nothing when exactly one layer is hidden, even though that layer should become visible. It should work with a single hidden layer. Event streams recorded before version 37 must still replay as they did then, where two hidden layers were required.

My reading is that eventLayerVisAll only acts on show-all once at least two layers are hidden, probably because of an off-by-one in the count it compares against. With three layers and one hidden, the call is refused and nothing is recorded. I can't simply loosen the comparison. Recorded streams are replayed, and an older stream that tried show-all with one hidden layer was a no-op then. Acting on it now would change the replayed document state. So I'm gating the threshold on eventMngr->fileVersion: below 37 keep the old two-hidden rule, from 37 on accept one. The current format version probably needs bumping to 37 so new recordings get the new rule.

The test uses the three-layer, one-hidden document. At version 36 show-all must refuse. At 37 it must succeed once, then refuse, since nothing is hidden any more. Hide-all must succeed and then refuse once nothing is visible. Only the two successful calls should leave records, so the record count should be 2.